The targets dialog is built at start-up along with the main window, even though many sessions never open it. Building it costs a few per cent of start-up time. It should instead be built the first time it is needed, the way the graph window already is. It must still show the targets exactly as it would have if it had been built at start-up.

Today the Program constructor builds fvorn_ first, then ftgt_ eagerly from values.targets, and FTgt() simply dereferences the pointer. The graph window already uses a lazy pattern: FGrah() creates fgrah_ on first call, and the main window gets a maker lambda. I'll give the dialog the same treatment. FTgt() becomes a create-on-first-use accessor built from prompter_, *fvorn_, values.targets and fvorn_ as parent. The callback passed to setTargetsDialog then calls FTgt().exec() rather than touching ftgt_ directly, which would now be null. I'll add hasTargetsDialog() next to hasGraphWindow() so callers and tests can check creation without triggering it.

The subtle point is that the dialog copies the targets when it is constructed. Delaying construction is only correct if nothing writes values.targets between start-up and the first open other than the main window's own start-up. That probably holds, but any writer I find still needs a look. The destructor comment says dialogs, as children of the main window, are destroyed first, so it must cope with a null ftgt_. Tests should pin down that hasTargetsDialog() is false after construction, true after FTgt(), and that the dialog's values match the loaded targets.